On towers that mirror themselves on level ground, rate integration reads the strokes past the vertical off their mirror strokes. The stroke table and the maximum-current search still evaluate every stroke. So their figures can disagree in rounding slivers, and asking for the stroke table can shift rates. All three should agree stroke for stroke.

Right now `integrateTower` builds the mirror map only when `record.widths` is null. When a stroke table is requested, it evaluates every stroke instead. `towerStrokesAt` also evaluates all kAngleSteps rows. The exposure check behind the maximum-current bisection runs its own loop over every angle, and it first rejects any wire that has no boundary arc. These are two evaluation paths over the same geometry, so rounding slivers can make a wire catch, or not, differently depending on which path ran.

I'll share one rule for which rows are read off: mirrored, past the vertical, and never the last row at pi. `towerStrokesAt` will fill those rows from the image row. I'll move the exposure check into the model as `towerWireCatchesAt` and declare it in this header, with a comment stating the contract. It skips the read-off rows. To make up for them, on strokes before the vertical it also accepts the mirror wire's width. It must also pass the boundary pre-check when only the image has an arc. The mirror map must pair wires by kind, height and voltage term, so a conductor facing a ground wire, or opposite voltage terms, gets no mirror. The tests compare each tower against a copy nudged out of symmetry, on the stroke table, rates and maximum currents, and check that asking for strokes changes no figure.